Signing a file in the text form works even when the signed part holds bytes that the text form's digest leaves out: anything outside 0x20 to 0x7F, other than CR, LF and TAB. Those bytes are not protected by the signature. Text signing should refuse such a file, say why and where, and point to --binary.

Today SignBytes refuses a binary trailer for an empty file, or for a PE file that carries a certificate table. For a text trailer it signs whatever bytes the signed part holds. The text form's digest covers only bytes from 0x20 to 0x7F, so any other byte outside CR, LF and TAB is left out. Such a byte could differ and the file would still verify as text. I want a check before signing: when kind is TextSigned, walk the signed part and fail with *error if any such byte is there. I won't quietly switch to the binary form, because the caller asked for the text form and should choose.

I'll put the counting in a small UncoveredBytes class with Add(data, size, at). It keeps a count and the offset of the first byte found. Because it takes data in pieces, verification can probably reuse it over a file read in chunks. Its Words() gives the count, the first offset and a hint to use --binary. The header comment for SignBytes needs to mention the new refusal. The existing PE test signs a binary layout with --text, which will now fail, so that test has to move to another mode. A new test should check several things. A file with a NUL and bytes 0x80 and 0xFF gets exit 2 and reports three bytes, the first at offset 4. The file must stay unchanged. CR, LF and TAB must still pass.